Today the as-run log is the only thing that hears about items going on and off air. Every player, cart and time announcement reports straight into it, so nothing else can follow what is playing. We want a "now playing" output that is driven by the same on-air events as the as-run log and configured from the settings. Both consumers need to see exactly the same starts, endings, errors and outages. The as-run log's recorded rows and its journal recovery must stay as they are.

At present `MainWindow` creates an `AsRunLog` and talks to it directly. The outage handler calls `asRun->outage()`, the media error handlers call `asRun->leaving(..., AsRunLog::Outcome::Error)`, and `feedAsRunLog(*this)` wires the time player and the carts to it. The item and outcome types live on `AsRunLog` too. So the log is two things at once: the keeper of on-air state (begin, sounding, leaving, finish, isOpen) and the writer of the report. A second listener such as a now-playing publisher would have to hook into the log itself or copy every call site.

I will split out the event side as `OnAirEvents`. It is created in `init()` just before the log. `asRun` keeps its folder and `recoverJournal()`, and subscribes through `listenTo(airEvents)`. `NowPlaying::start(*settings, airEvents, this)` attaches the new consumer. Every caller then reports to `airEvents`: the outage lambda, both player error lambdas, the renamed `feedOnAirEvents`, and call sites in other files such as `next()`, `passOverBadEntries()`, `startTimeAnnouncement()` and `currentTimePosition()`. `Item` and `Outcome` move onto `OnAirEvents`, and `asRunItem` becomes `onAirItem`. The includes change as well: `asrunfeed.h` becomes `onairfeed.h`, and `asrunreport.h` gives way to `asrunformat.h` plus `asrunlog.h`.

Order matters. The journal should be recovered before any event can arrive, and `listenTo` has to run before the feed is connected. Connecting after `createCarts()` keeps cart wiring intact.

What still needs a look is whether `outage()` on the events object reaches the log the same way the direct call did. A test should drive one `OnAirEvents` through begin, sounding, leaving with each outcome, finish and an outage. It should check that the log writes the same rows as before and that NowPlaying sees the same sequence.